The statistics in the plan frame refuse a MERGE on servers whose OCI answers an unknown statement type for it. Users then get the "only SELECT, INSERT, UPDATE, DELETE" warning for a statement the savepoint rollback would undo just fine. A MERGE should be measured like any DML on these servers too. DDL, blocks, COMMIT and TRUNCATE must still be refused, because their changes would not be rolled back.

Today MeasurableStatementType accepts only the statement types 1 to 4 and 16, which the comment calls OCI's MERGE. Servers from before OCI had a type for MERGE report it as 0, so ShowStatistics warns and returns. The type by itself can't tell that MERGE apart from COMMIT, TRUNCATE or anything else that comes back as unknown. I'll change the check to take the statement text as well. When the type is 0, a case-insensitive anchored match on MERGE followed by whitespace decides. ShowStatistics passes m_statementText. I'll rename the check to MeasurableStatement and update its header comment. I'm not widening the check to all type-0 statements, because those could commit the user's pending work.

Edge cases: leading newlines and spaces, lower case, and "MERGED", which the trailing whitespace in the pattern has to reject. A MERGE reported with a known DDL or block type stays refused, since the text test applies only to type 0. The unit test should pin true and false over a table that covers types 1–4, 16, a type-0 merge, and type-0 COMMIT, TRUNCATE and MERGED. It should also cover types 5, 7, 8 and 9, including a block whose text holds an INSERT.